Two tests, the per-core-type clock test and the live topology test, each build the same faked hybrid machine by hand. Each starts from the recorded Raptor Lake dump, marks cpuid as live, lists the allowed CPUs, tracks which CPU the thread is pinned to, and makes leaf 0x1A report a different core type depending on that CPU. The copies can drift apart, and they make the tests hard to read. Both tests should build this machine the same way, from a shared helper in the test support code, so that the tests only state what makes them differ.

Today each test copies the same steps. It loads the dump, sets cpuidRecorded to false, installs an allowedCpus list, and keeps a static thread_local int pinned that pinThread writes to. It then wraps the recorded cpuid so that leaf 0x1A returns eax 0x20000001 when pinned is 2 or more and 0x40000001 otherwise. The clock test also needs that same pinned value inside its readTsc, so that the efficiency cores' counter advances twice as fast. The only real differences are the CPU list and the clock test's TSC.

I'll move the shared part into a tests/support/HybridMachine.h helper. It takes a dump path and a vector of LogicalCpu and returns a Machine. The helper owns the pinned state and exposes it through PinnedCpu(), so readTsc in the clock test can still branch on the current CPU. I considered having the helper take a TSC scaling factor as well. Only one test needs a custom TSC, though, so it is simpler to let that test assign readTsc itself after construction. The topology test currently builds its path through Recorded(); it will pass the full path from reporttest::SharedDumps() instead.

The pinned state has to stay thread-local, because the sweep pins the thread where it reads. It also has to keep starting at -1, since a read before any pinning should give the performance-core answer. Both tests must keep their existing expectations. The clock test expects two core types, each with a running MHz. The topology test expects 2 packages, 3 cores, 4 logical processors and 1 NUMA node. Both passing unchanged shows the helper reproduces the old behaviour.